The unit properties page gets slow when a loop reports many values in a row. Each value that arrives costs the table view work, even for cells that are out of sight, and every cell is painted through the general rich item path. I want the page to stay responsive under a stream of updates, with nothing visible changing: cells must look exactly as they do today, selected, focused or elided. What is on screen must always catch up with the latest values, including when the view scrolls in the same moment that values arrive.

Today the view's dataChanged override sends a single cell, or a range with an invalid end, straight to QTableView::dataChanged. For a real range it passes only the first cell to the base class and then updates the viewport over the range's visual region. Values mostly come one by one, so nearly every value takes the base class's path. That path looks up the changed cell's place even when the cell is out of sight. Each call costs a lookup and an update, and a loop of a dozen units with many fields each adds that up on every poll. On top of that, every cell paints through the stock styled delegate.

My plan has three parts. In the view, I gather the changed cells that are in sight and repaint them once when the event loop turns. Apart from a range with an invalid end, the base class hears of a change only when accessibility is active, and then only about the first cell. The page gets a plain-text delegate that skips the rich item path. In the proxy, only a type or a general state change triggers a re-filter, and a re-run that finds the same rows and columns leaves the views alone. I could instead update the whole viewport once per turn, but that repaints every cell even when one value changed. The current per-call region update is exactly the cost I want to remove.

The main risk with deferring is position. If I store pending repaints as viewport rectangles, a scroll before the turn ends leaves them pointing at stale pixels. So I record changed cells as model columns and rows, and turn them into rectangles only when repainting, where the cells show then. Rows can be narrowed to the shown range with rowAt only while the vertical header has no moved sections. A type change can also bring columns in or hide rows through the proxy, so the screen has to settle after that re-filter as well.

Pixel equality for the new delegate is its own risk. A plain-text delegate can drift from the style in small ways: selection highlight, the focus rectangle, or elision when a section is too narrow. I need to confirm it still honours the model's foreground and font roles, such as red and green ink and bold LO modes. The existing test that checks each properties row paints its ink should keep passing.

The first test builds the page twice from the same data. One pass uses the page's own delegate and the other uses a QStyledItemDelegate set on the view. It grabs both and requires identical images. I run it for a plain table, a selected row, a selected row with focus and a current index in column 5, and an elided case with sections of 22 pixels instead of 55. The loop helper fills twelve addresses with mixed types, state 8 on address 7 so it is unlisted, voltages, smoke levels, fire flags, connection, power-LO, insulator and firmware values. That way every kind of cell is covered.

The second test shows the page, waits until what is on screen matches a fresh render, then refills the loop with a different seed. Optionally it retypes address 2 and moves the vertical scrollbar in the same turn. It asserts that the rendering has changed, so the data really differs, and that what is on screen matches the fresh render again within the timeout. The test file needs QHeaderView, QScrollBar and QStyledItemDelegate included.